The invoice reads the IVA rate from the `iva` table itself and keeps it as a whole-percent int. Other receipts read the same rate in their own way. The rate should be read once, the same way everywhere, and carried as a proper rate value. That way the screens and receipts cannot disagree about it, and each printed block rounds it as it needs.

Right now LeerTasaIva runs its own SELECT of bdiva from the first row of `iva`, rounds it to whole pesos and returns an int. FacturaImpresa carries that int, and DibujarFactura turns it back into a rate with TasaIva::porcentaje. The inscription cashier path reads the rate through yet another statement, SentenciaIva and IvaDe, as Money. So the same table is read and interpreted in several places. I'll have LeerTasaIva return std::optional<TasaIva> built from cashier::sentenciaTasaIva and tasaIvaDe. FacturaImpresa will then hold a TasaIva and keep the rate to the hundredth. The invoice's whole-percent behaviour stays, but it moves to drawing time through alPorcentajeEntero, so rounding becomes a matter of each layout and not of how the rate is stored.

The zero-rate check becomes tasa.esCero() on the rounded rate. That matches the old int test, because the old int was the rounded value too. Still returning nullopt for an empty table depends on tasaIvaDe, which I need to look at, and I should check what it does with a null bdiva. The screens that hold std::optional<int> tasaIva have to switch type, and so do the other receipt structs that now take a raw total plus a TasaIva. A test should pin down that a fractional rate prints the invoice split at the rounded whole percent, and that a zero rate prints "$0.00".